Our message boxes show notice text that can come from files or a web server, and Qt may render that text as rich text, so markup or links appear as formatted content instead of the literal characters. Notices should always appear exactly as written. We also need a stop/critical icon choice.

Right now `QtMessageBox::ShowHere` builds a `QMessageBox` and never sets a text format. Qt's default is auto-detection, so a string like an anchor tag is probably treated as rich text and shown as a clickable link. `ToQtIcon` maps only None, Information, Exclamation and Question, so a caller cannot ask for the critical icon. `CleanNoticeText` on the update side strips control characters but leaves angle brackets alone. I could escape markup in every caller, but that depends on each caller getting it right. Forcing `Qt::PlainText` once in `ShowHere` covers every message, whatever its source.

For the icon, I add a Stop value to `MessageIcon` and map it to `QMessageBox::Critical`. Any switch over that enum probably needs a look.

The test drives `Show` with an anchor pointing at a local file and a Yes/No box. From a zero-delay timer it finds the active modal box and records its text format and icon, then clicks No. It should pin down that the answer is No, the format is plain text, and the icon is Critical.